In exercise 2bq1 the student is told to divide the numerator and denominator of a fraction by a particular number. Doing exactly that is still marked wrong. If the given fraction is 6/12 and the number is 3, the answer 2/4 is rejected with the keep-reducing message, because the check accepts only lowest terms. That punishes a student for following the instruction. The check should accept the fraction divided by the number that was asked for, even when the result is not fully reduced. It should still accept the lowest-terms answer. Dividing by 1 should not count as doing the step.

Right now "2bq1" maps to ReducedForm{0, 1}, the same as "2bq2". The ReducedForm judge accepts slot 1 only when it is slot 0 in lowest terms. Probably when the answer is equivalent but not yet reduced, it posts keep_reducing through effects_.dialogs.message_box and returns false. That suits 2bq2. In 2bq1, though, slot 2 holds the number the student is told to divide by. The condition never reads that slot, so a correct partial division like 6/12 to 2/4 gets nagged.

I want a new condition, ReducedBy, with the fields given, answer and by. I'll point "2bq1" at it with slot 2 as the divisor and leave "2bq2" as ReducedForm. It passes in two cases. The first is when the answer is the given fraction with both parts divided by the numerator of `by`, and that numerator is above 1. The second is when the ReducedForm test passes. I won't compute the quotient and compare. The Expanded check already confirms that one fraction's numerator and denominator are the other's times a slot part, in exact integers. Dividing given by the divisor to get answer is the same as saying given is answer times the divisor. So I can build an Expanded with the roles swapped, using Part::numerator for slot 2, and avoid any division or remainder handling.

Order matters here. The Expanded test runs first and short-circuits. When the asked-for division matches, ReducedForm is never reached, so no keep-reducing dialog appears. Only when that test fails does ReducedForm run, with its current messaging. The guard on the divisor matters too. With a divisor of 1, Expanded would accept an answer identical to the given fraction, so I require the divisor to be greater than 1. num returns an optional, and an empty optional compares as not greater than 1. A missing slot therefore falls straight through to ReducedForm. A zero or negative divisor does the same.

The same work touches the slot interface. SlotValues now lives in the fractions namespace and offers value(slot) returning a Fraction, in place of numerals() returning raw Numerals. So part_of, holds, the Judge constructor and its member, evaluate and check_condition all take fractions::SlotValues. SameNumerals now compares through Fraction::same_numerals rather than comparing numeral pairs. Expanded reads num() and den() from the fractions, and num and den now return int64. The header gains ReducedBy in the Condition variant, ahead of Arithmetic. Since evaluate calls std::visit on Judge, the new operator() is required or the build fails. Any other visitor over Condition still needs a look, to check whether it handles the new alternative.

In the tests, FakeSlots has to implement value() and build Fractions from stored integer pairs. The practice rig's callback now receives a Fraction.

The named-condition tests should pin down several cases for "2bq1". 6/12 with a divisor of 3 and answer 2/4 passes with no dialog. 6/12 with answer 1/2 passes regardless of the divisor. 6/12 with a divisor of 3 and answer 3/6 fails and raises keep-reducing, since that is division by 2. A divisor of 1 with the answer equal to the given fraction fails. A missing slot 2 still accepts the lowest-terms answer. "2bq2" should keep rejecting 2/4.